Many parts of the game repeat the same string-table lookup logic: check that the game object exists, fetch the localized string, and fall back when it is missing. Each copy does this slightly differently. Lookups should behave the same everywhere, so missing strings or a missing game object are handled predictably.

In the treasure minigame constructor, the riddle text comes from g_lpGame->getString("ENIGME_TREASUREMG"), guarded only by a null check on g_lpGame. The result is then turned into an empty string if null. The same pattern appears in the cubes, poltergeist, mastermind, hint dialog, diary, map and location speech code. Some copies also check the id for null and some do not. The fallbacks differ: empty string, the id itself, "Unknown item", or null. I want one engine-level helper that takes the id and the fallback explicitly. It returns the fallback when g_lpGame is null, when the id is null, or when the string is not found.

I could add this to KGame, but a free function declared in a small header keeps the call sites simple. Callers still need to choose their fallback. Here I pass nullptr so that the existing empty-string conversion for _szRiddle stays unchanged. A test should check each fallback case: no game object, a null id, an unknown id, and a found string.